In the history chart's time axis, runs that sit close together, whether minutes or seconds apart, end up crowded on one line. The labels also don't fit the span of the data. The axis should leave room on either side of the runs, fall on round local-time ticks, and use labels that suit the span, so that close runs can be told apart.

Right now HistoryChart only holds timeMinMs and timeMaxMs for the time axis. The dialog draws the axis from those, with an hour constant, so it has no notion of a round step or a suitable label format. I'd rather do the axis work in buildHistoryChart than in the dialog. That lets the model record axisFromMs, axisToMs, timeTickCount, timeFormat and timeTitle, and a test can check them without any widget. The dialog's kHourMs and its axis code then go away. I also add hasData(slot) so the legend can skip slots that have no points.

The padding is the distance between the two closest runs, but never less than a twentieth of the span or one minute. A single run gets half an hour on each side. With no runs at all, the axis covers the last day before nowMs. nowMs is a defaulted parameter, so tests can pin it. The step is picked from a table running from one second up to weeks and beyond, and gives at most seven ticks. It rounds in local time so ticks land on local hours and midnights. Duplicate timestamps give a zero gap, which I skip. Tests should check the padding, the span ceiling, the format, and that the ends are a whole number of steps apart.